The headless test of replacing an existing result covers only the CSV export. It checks that a replaced result keeps the older file's extended attributes, and that when the old file had hard links, the job replaces it under the given name, leaves the other links with the old content and says so. The plot job (--plot writing a PNG) writes an output file too and should follow the same rules. Nothing checks that it does. I want the same guarantees pinned down for the plot job, so that both kinds of output are held to one standard.

Today replacementKeepsAttributesAndTellsOfLinks hard-codes the CSV job. It writes "older" to result.csv and hard-links other.csv to it. It sets a user.quenvale.test attribute, skipping if the file system refuses. Then it runs the program with --export-csv and checks four things: exit code 0, the exact stderr message that the file "had 2 links; the others keep the old content", the number of "\r\n" lines equal to kSampleLines, and that the other link still reads "older" while the attribute survives. The plot output probably goes through the same replace-in-place path as every other output file, but no test shows it, so a regression there would slip by.

I'll turn the test into a data-driven one with a _data function. It takes columns for the job flag, the target file name and the bytes the new result should begin with. One row is "csv" with --export-csv, result.csv and "FIB0001 ,". The other is "plot" with --plot, result.png and the PNG signature "\x89PNG". Copying the test body would drift over time, and the rest of the suite already uses _data rows this way. The line-count check is CSV-specific and makes no sense for a PNG. A check on how the file starts works for both rows and still proves the file was rewritten and is no longer "older". The link's name becomes plain "other" so that it doesn't imply a format. The slot list needs the new _data entry.

The stderr text is built from the result path, so it changes with each row automatically. I'm assuming the plot job prints the same links message and exits 0. If it doesn't, the test will catch exactly that. The QSKIP for file systems without user attributes stays as it is. The test should pin down, for each job, the exit code, the message, the new content's leading bytes, the other link's old content and the kept attribute.